When the database cannot be opened or created at start, the program silently carries on with an empty user list. Users may then think their users are lost and enter them again. At startup, tell them the database failed to open and show its path. The program should still keep running.

Today the MainDlgLogic constructor calls openDatabaseAtStartup and throws away the result. It appears to return something with an opened flag. So if the store cannot be opened, say because the directory is missing, nothing records the failure. startup() goes straight to sign-in with an empty user list. I want to keep that outcome in a member set in the constructor and expose it through a read-only accessor. Then startup() can show an error message before sign-in, using the existing string and caption ids, MessageIcon::Error, and the store's databasePath appended after a blank line.

I show the message in startup() rather than in the constructor because the host and the flows are ready there. It also matches the header's wording that the message comes "before anything else". The message does not close the window. The program goes on, only now with an explanation.

A test should check two cases. First, a good open shows no message. Second, a store under a missing directory reports databaseOpened() false, has no users, and gives exactly one message. That message should start with the database-failure text, contain the path, carry the "Virhe" caption, and request no close.